The BitmapMenu test loads its test menu resource with the bare literal 128, which says nothing about which resource it means and can silently drift from the test resource definitions. The test should refer to the menu resource by a shared, named identifier.

Right now the test LoadsAMenuOwnerDrawnWithChildMenus checks that CBitmapMenu::LoadMenu fails for id 4711 and succeeds for 128. The 128 is the main-frame menu in the GUI test resources, but nothing in the test says so. If the resource numbering ever changes, the test fails with no hint why. Other tests in this file probably hard-code resource ids the same way, so those are worth a look.

I'm going to add a small header under platform/gui/tests with a guitest namespace holding the resource ids, starting with IDR_MAINFRAME, and include it here. A shared header is better than a local constant in the test file because the resource definition side can use it too, which keeps both in sync. I'll keep 4711 as an inline literal, since it only means "an id that doesn't exist". The test's expectations stay as they are: four records, with the first record's commandId equal to 0xFFFFFFFF and its text "&Projekt".